Two test suites each carry their own copy of the code that writes a "signed in" state into the config: the OAuth2 token blob, the client ID and secret, and the access and refresh tokens. The copies are already identical and must stay that way. A change to how a real sign-in persists its state should be made in one place, so the test fixtures cannot quietly drift apart.

Right now the fixture's SaveToken builds an HLVOAuth2AccessToken by hand. It sets a Bearer token type, the "user" scope, tenant "127", a 3600 expiry, a 2592000 refresh expiry and the current milli-time for both received stamps. It encodes the token with RazozevClient::EncodeOAuth2AccessToken and stores it under CONFIG_OAUTH2_ACCESS_TOKEN. Then it writes the client ID as a plain string and the client secret, access token and refresh token as protected strings. SignedInSession in the other test file repeats the same sequence almost line for line, with the server's default tokens.

I'll move this into a shared test-only helper header under session/tests. It will take the config, the client ID, the client secret, the access token and the refresh token as UTF-8 strings, and it will do the wide conversion itself. A shared base fixture would be the other option, but the two callers are structured differently: one is a member method using m_server, the other a struct that also sets CONFIG_SERVER_URL. A free function fits both. This file calls it unqualified, so I need to check that a using-declaration or the enclosing namespace makes it resolve. The other file calls it as session::testing::SaveSignIn.

Behaviour must not change. The same keys have to land in the config with the same protected or plain storage. The existing tests that sign in via SaveValidToken or SignedInSession should still reach a ready user session, and that is the regression check.